The command-line tool has no way to inspect a model's pose or to turn a whole model. Users want one command that prints every bone's model-space pose after given key presses. They want another that rotates the model by yaw, pitch and roll and writes a new SKP file. Today, checking or reorienting a model means writing code.

The tool dispatches through the TOOL_COMMANDS table. Each entry holds a name, a usage string, a one-line summary, a help text and a run function. The separate COMMAND_OPTIONS table pairs each command with the options it accepts, and today it lists only "--fps" for gltf. To add the pose and rotate commands, I give each one a table entry. RunPose, RunRotate, POSE_HELP and ROTATE_HELP are declared in the shared header next to the other commands. Their definitions still have to be written elsewhere, probably on top of LoadPairForTool, and hooked into the build. Registering through the table rather than special-casing the names in main keeps help and usage listing automatic. TOOL_COMMAND_COUNT follows from sizeof, so it needs no change.

Every option each new command takes gets its own COMMAND_OPTIONS row: "--press" for pose, and "--yaw", "--pitch" and "--roll" for rotate. I expect that table drives option checking or completion, so a missing row would probably turn down a valid flag. Tests should check that both commands show up in the help listing with their usage text. They should also check that each option is accepted for its own command only, and that rotate leaves the input files alone.